When calendar sync reads an item made by another program and the matching task is later changed here, the item goes back to the server rewritten from the task alone. Anything the task cannot hold, such as other properties, time zones or the other program's own fields, is silently lost. Parts of an item that could not be read are also dropped without any word in the sync summary. A changed item from another program should go back as the same item with only our change in it. Items of ours in an old form should be refreshed once. The summary should say what was skipped.

Today SyncRound maps each fetched item into a TaskRecord with a sync-local ItemMapping. writeTask takes that record, turns it into a row with TaskFromRecord, and updates the existing task when the stored kind matches. Going the other way, sendTask builds the item fresh from the task, so the original text never comes back. uidOf scans raw lines for "UID:", so it probably misreads a folded UID line. New UIDs come from QUuid here, while export has its own random generator ending in "@tockly2011". That gives two mappings and two UID schemes for the same calendar data.

I'll move the mapping into calendar as calendar::ItemMapping, the same one import and export use. Export will keep other programs' items whole in KeptItemTable and write a changed task as PatchItem over the kept text. Sync should do the same. So SyncRound gets an m_kept table and a keptOrigin(taskId) lookup that returns the kept item the task points into, and sendTask will probably patch that item rather than write a new one. writeTask takes a Task, which already carries a parsed kind, and compares it with KindFromStoredName of the stored kind. Export skips kept items for occurrence links and writes a kept item once however many tasks point into it, and sync has to respect the same rules. UIDs now come from the shared NewUid and UidOfItem. plainName accepts '@' so that such UIDs can stand in file names. What the reader drops goes into SyncOutcome::dropped as "href:line: what". The summary lists the first kDroppedShown (3) and then, when there are more, the total, so it stays one line. I considered keeping a separate sync mapping and only adding pass-through properties, but that would duplicate what export will do.

Tests should pin these down. An outside item with unknown properties and a VTIMEZONE, edited here and sent, comes back differing only in the edited field. Two tasks in one kept item send one item. Our own old-form item is rewritten once and then left alone. The summary with four dropped entries shows three and "（共 4 处）". A UID containing '@' still yields a plain file name.